When a finished check has "Open report" ticked and nothing can open the report (for example, no program is set up for .log files), nothing visible happens. The same is true when opening the logs folder from the menu fails. The user is left unsure whether anything happened. The status line should say the file could not be opened and name its path. It should keep the run's result ahead of that message, and the window should not grow wider because of the longer text.

Today MainWindow::OpenWithAssociatedProgram hands the path to context_.dialogs.OpenWithAssociatedProgram and forgets about it, so a failed launch is silent. The dialogs opener now takes a callback that runs on failure. Other callers, such as the About window and the TorrentZip progress path, pass an empty one. The open may report back after the window is gone, so I capture a QPointer to the window and check it before acting. I also capture the status text as it was when the open began. On failure I build the message from Status_CannotOpen with the quoted path. If the status line still shows the run's outcome, the failure goes after it, separated by a space. If the line has changed since and no run is busy, the failure replaces it. If a new run is busy, its own line is left untouched.

A test should cover several things. A successful check with the report failing to open must end up showing the success text followed by the failure sentence. Opening the logs folder must fail with its own line. Neither window width nor status-line width may change, and the shown text should be elided in the middle when too long. An opener that works must leave the status line empty.